The violin always plays in equal temperament; there is no way to load a custom tuning (scale files) and have it take effect. Loading or clearing a tuning from the UI or from saved state should change the pitch from the next audio block, without glitches and without locks or allocation on the audio thread.

Right now processBlock reads the parameters, applies them to the engine and sets the MIDI mode. Nothing tells the engine which tuning to play, so every note comes out in equal temperament. The TuningHolder publishes the table through an atomic pointer and keeps a block counter that is odd while a block runs. Retired tables are freed only once the counter shows that no block can still be reading them. So the processor has to bracket each block. It calls enterBlock() before rendering and passes the returned pointer to engine->setTuning. A null pointer means equal temperament. It calls leaveBlock() at the very end.

A mutex or a shared_ptr swap on the audio thread would be simpler, but either one risks blocking or freeing memory during the block. The counter avoids that. leaveBlock has to run on every path out of processBlock, including early returns, and that still needs a look. A test should load a tuning from another thread while blocks run and check that the old table is reclaimed only after the next leaveBlock.